The program now waits through a scheduler instead of a blocking pauser, so the fake services this test fixture builds no longer fit the Services struct. The fixture has to supply the virtual scheduler in the pauser's place so that the list-document tests compile and still run with the document's default settings.

This fixture holds a RecordingPauser member and passes it as the fifth entry when it builds Services for the ListDocument. The Services entry is now a Scheduler. The test support code has dropped RecordingPauser and put VirtualScheduler in its place, so this file stops building. The fix is to swap the member type and pass its address in that same position. The other fixtures that build Services by hand get the same one-name swap.

VirtualScheduler is eager by default. It runs each call at once and counts its time, which matches how a blocking pause behaved from the test's point of view, so these tests probably need no extra advance() or settle() calls. I still need to check whether any test here read pauser.pauses or totalMs. Both exist on the scheduler under the same names, so the rename would carry over. I leave the scheduler's clock pointer unset here, because these tests only care about the document and not about animation pacing.